The small glyphs drawn on locked matrix cells ask for "Lucida Grande". That font is missing on the systems the program runs on, so the glyphs silently fall back to the user's font and look different from machine to machine. They should be drawn in a font that is actually present everywhere, at the same 10-point size.

The grid tests also leave two things unchecked. They don't cover how a bar lays out on the 32nd grid when a gap is shorter than one cell. They don't cover which beat icons the header draws for each metre and unit, or where those icons sit. Both should be pinned down.

Today the lock glyph text comes from `lockFont()`, which calls `platform::Font::namedOrUserFont("Lucida Grande", 10.0)`. The comment beside it says this is the family the rest of the program uses for small labels. But that name only resolves where Lucida Grande is installed. Everywhere else the call quietly hands back the user's font. The glyph, such as the "3" in `CellLooksAndHitTests`, then comes out in whatever font the machine happens to have.

I'm switching the name to DejaVu Sans, which is installed wherever the program runs, and keeping 10 points. I'll keep the `namedOrUserFont` fallback rather than hard-failing, so a stray system without DejaVu still draws something. The comment needs rewording to say why DejaVu Sans is the choice.

In the cell test, the recorded text call today only checks the string and the point (69, 44). I'll add checks that the font is present, that its family name is "DejaVu Sans", and that its size is exactly 10.0. This ties the test to the font choice. It also means the test environment needs DejaVu Sans installed, since otherwise the fallback would report another family.

The layout table in `LayoutByMetreNeighboursAndUnit` has no case for a gap narrower than a cell. I'll add a setup with a sixteenth slash from 0 to 60 and a melody note from 75 lasting 165 ticks, so the note ends at 240, on beat 2. That leaves a 15-tick gap from 60 to 75, less than one 32nd cell. The case uses `Grid::Unit32nd` and reuses the same column and width figures as the neighbouring case. The expected description is "0+60/ 60+30:32 90+150:M 24e". That pins down that the gap is shown as one 32nd cell from 60 to 90 and the note is shown from 90 for 150 ticks. In other words, the short gap costs exactly one cell and the note gives up the overlap, rather than the gap vanishing or the columns shifting.

The beat icons are the larger gap in coverage. I'll add `BeatIconsByMetreAndUnit`. It draws the grid's whole bounds into a `RecordingGraphicsContext` and collects the image calls. For each image it compares the file's base name, via `QFileInfo::completeBaseName`, against an expected icon and start column.

The expected icons run as follows. In 4/4, sixteenths and 32nds give "Slash4" every beat: every 4 columns for sixteenths and every 8 for 32nds. Sextuplets give "SlashSextuple4" every 6 columns. For 6/8, bar 1 is set to `TOVSymbolTime6_8`, and the comment notes that the metre holds on into the next bar. Sixteenths then give one "Slash4" for the preceding 4/4 beat at column 0, followed by "Slash8" every 2 columns from column 4. Triplets give "SlashTriple4" followed by "SlashTriple8" every 3 columns from column 6.

Position is checked too. The plain grids centre the icon on the first cell of its beat, so x is 10 plus column times pitch. The tuplet grids start the icon at that cell, so x is 20 plus column times pitch. Pitch is `cellWidth() + spaceWidth()`. Every icon is 40 by 40 at y 0, and the count of images must match exactly, so a stray or missing icon fails.

Alongside this, `groupStartIndex` now reports no start at all instead of 0. The hover code falls back to the row's start explicitly via `value_or(0)`, and mouse-down probably needs the same treatment. The window tests gain a triplet hover case and a right-button drag case, which should guard that.